Several test executables that load the built Kestrune.vst3 the way a host would each carry their own copy of the same scaffolding. Each one opens the module with dlopen, calls ModuleEntry and GetPluginFactory, and later calls ModuleExit and dlclose. Each also has its own minimal host application, its own release-on-drop wrapper, its own queryAs helper, and its own way of building the component and controller class IDs. The copies already differ in small ways, and a fix made in one file doesn't reach the others. The module tests should use one shared host-side helper, and what they check should stay exactly the same.

Today the module test opens the bundle in a static SetUpTestSuite. It dlopens KESTRUNE_VST3_BINARY with RTLD_NOW | RTLD_LOCAL, checks that ModuleEntry succeeds, and keeps a static handle and factory. TearDownTestSuite releases the factory, expects ModuleExit to return true, and dlcloses the module. Other pieces sit beside that. A TestHostApplication returns "Kestrune module test" from getName. There is a Releaser/Owned unique_ptr with a queryAs template, a create() that wraps factory->createInstance, and asTuid. componentId and controllerId are built from classIdBytes and fourCharCode as big-endian words. The state test, the REAPER host-hook test and the editor test each have their own near-identical versions. The state test names the middle word of the class ID directly and hard-codes 'Kvnd'/'Kvtr' as hex. Two of them also have their own sameId and their own name-copying loops.

The cause is plain duplication. Nothing shares a header, so each test file carries its own copy. The copies are close enough to merge, and far enough apart that they can drift. The class ID encoding matters most here: if one copy gets the byte order wrong, that test creates nothing and fails for a reason that has nothing to do with the plug-in.

I'm moving all of this into one header, Vst3TestHost.h, in a Vst3TestHost namespace. The module loading goes into a Module object with a handle, a factory and a create() method. A ModuleSuite test base owns that object and does the load and unload in its suite hooks. HostApplication takes its name in its constructor. A Connection type wraps the IConnectionPoint pair that each test wires up by hand. The header also holds the shared queryAs, Owned, asTuid, copyName, componentClassId and controllerClassId. ModuleTest then shrinks to deriving from ModuleSuite and holding a HostApplication named "Kestrune module test". Its tests reach the module through module.handle, module.factory and module.create. I keep the local componentId and controllerId names as references to the shared IDs, so the expectation tables in ClassInfoDescribesComponentAndController don't change. The toAscii and bytesOf helpers stay in this file, since only this test compares class info bytes.

One alternative is a small static library with a .cpp. A header seems enough for a handful of test executables. The REAPER tests also keep their own IHostApplication subclasses, which answer IReaperHostApplication, so the shared HostApplication shouldn't try to cover those. They only need copyName. The host-hook test created classes by factory index. I should check whether it now goes through the shared IDs or keeps its own index-based path.

On edge cases: the static handle and factory now live behind module, so ModuleSuite probably has to hold the Module statically as well, and the per-suite load/unload and the ModuleExit expectation have to behave exactly as before. Connection has to keep the existing order: connect the component to the controller and then the reverse, and disconnect both before terminate. It also must not act on null points; the test still asserts both are non-null before calling connect(). queryAs has to keep returning an empty Owned when the object is null or the query fails.

Nothing new needs testing. The existing assertions are the check: same vendor, same two classes with the same IDs and cardinality, same buses, same three parameters plus bypass, same exported symbols. If the shared ID bytes came out in a different order, the class-info comparison would catch it right away. I need to run all four executables, and the build has to put the new header on each of their include paths.